Opening a design fails with "La Misura di 'M' Fuori Limiti" (or the same for a groove) when the bobbin dialog itself produced those figures. It sets the depth M from the lamination's F less 2 mm, halved for two bobbins, and each groove as a measure times M. With a very small window, or a window of nothing, M and the grooves come out negative, down to −2 mm for M. The check on open should accept every bobbin figure the dialog can compute, keep treating 0 as a blank cell, and still refuse figures outside those ranges.

In `VerificaRisultati` each bobbin measure (Cr, Spr, M, H, I, L and the three grooves) carries a `gola` flag. Measures without the flag pass when they are 0 or within `LIMITE_MISURA_ROCCHETTO`. Grooves pass only through `LIMITE_GOLA_ROCCHETTO`, with no separate allowance for 0. M goes through the general measure limit. That limit is a range for typed measures and does not fit a figure computed as F − 2, which is negative whenever F is under 2 mm. So a file the dialog saved gets refused when it is reopened.

Adding a second flag or a nested ternary for M would pile up special cases. Instead, each entry in the `misure` table gets its own `Limite`. Cr, Spr, H, I and L use the measure limit, M uses its own limit reaching down to −2 mm, and the grooves use the groove limit. The loop then reads the same for every row: 0 passes as a blank, otherwise the entry's limit decides. This also lets a blank groove through the same way as any other blank, which is what the comment on blank cells intends. The loop still runs over rows 0 to `ROCH_UTENTE` and keeps the same message and row label. The nearby comment on lamination rows needs rewording, because the lamination limits now come from what an editor-passed library holds.

The new M limit and a wider groove limit, starting from −2 mm times the height, belong with the other limits and still need writing there. The computation in `Frm_Rocchetto::NumeroRocchetti` should move into a free function so that tests can reproduce the dialog's figures without the UI. Tests should show that M at −2 is accepted and anything below it is refused. They should do the same at the low end for the grooves, and confirm that 0 still passes in every column.